Several start tests each begin the same way: they put this device's save in place, build a pack of the cloud's newer save and then run a pull that a fault kills partway through. Each test copies those four or five lines, and the copies have already drifted. One test does not print the process output when the kill status is wrong, and the fault call and count differ from test to test. I want that setup written once, so the tests read as what they actually vary and a failed kill always reports its output.

Three tests in StartTest begin with the same steps: UndoingACutShortBringInSaysWhereTheCloudsCopyIsKept, AnUndoingCutShortIsNotToldAsDone and UndoingABringInThatMovedNothingKeepsNothing. Each puts kDevice into save_ with kEarly, makes a pack at path("in.tqsync") from a cloud set under "0100TEST" with kLate, runs pull_with_fault with "kill", and checks that the status is 128 + SIGKILL. Only three things change between them: the faulted call ("rename" or "renameat2"), the call count (2, 3 or 1), and, in one test, the cloud contents. AnUndoingCutShortIsNotToldAsDone also drops the `<< r.out` on its status check, so if that test fails there it shows nothing about what the pull printed.

I'll put a helper on the fixture, named kill_bring_in. It takes the op name and the count as arguments, and the cloud files as an optional third one that defaults to kCloud. That way two of the call sites pass only the op and the count, and the third passes its own `cloud`. The helper returns nothing and uses ASSERT_EQ for the kill status, streaming r.out, so every caller now reports the output. I considered returning the proc_result and leaving the assertion to each caller. I didn't go that way because the only point of calling this is a pull that was killed. A caller that forgot the check would go on testing a state that never happened.

ASSERT inside a helper function returns only from that helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a bad kill would let the test carry on into start() against whatever is on disk. The pack path stays path("in.tqsync"), which keeps each test's fixture directory the same. No caller uses `in` afterwards, so it can live inside the helper. The scratch directory path("scratch/save") doesn't change either.

Only the setup moves into the helper. UndoingABringInThatMovedNothingKeepsNothing still checks that files_of(save_) equals kDevice right after the kill. AnUndoingCutShortIsNotToldAsDone still runs its own sync_driver mount under LD_PRELOAD. Those steps are what those tests are about, so they stay visible in the test bodies. The default argument points at kCloud, so kCloud has to be declared before the fixture's member functions. It already comes before them, because the existing tests use it in the fixture's scope, but I'll confirm that.

No behaviour changes, so the three tests should pass exactly as they do now. What they check is unchanged: the kill lands at the nth call, and the next start undoes the bring-in and reports or stays quiet about the cloud's copy. The only visible difference is that a kill that misses now prints the pull's output in all three tests.